The words "completed", "interrupted" and "failed" for an entry's outcome are spelled out twice: once privately in the report code and again in the headless CLI host's station view. The two copies can drift apart. Reports and the station view should always name outcomes the same way, from one shared source.

Right now the report file keeps an `OutcomeName` helper in its file-local area near the top, next to `DownloadTypeName` and `ReasonFor`. The headless host has its own anonymous-namespace `OutcomeWord` with an identical switch. In both, Completed maps to "completed", Interrupted to "interrupted", and anything else to "failed". If one copy gains a case or changes a spelling, the station view and the report disagree. I want one definition, exported from the report header, with a comment saying that an entry that never started counts as failed. The header needs `EntryRecord.h` so that `EntryOutcome` is known there.

I move the definition out of the local section to sit after `ExitStatusOf`, alongside the other public helpers like `IsoUtcTime`, and the host calls it through `DownloadReport.h`. I keep the default branch rather than listing None and Running explicitly, so the mapping stays exactly as it was. A test should pin each enum value to its word, including None and Running mapping to "failed".